When a daily challenge ends, its full game code is passed to the record of challenges. Turns and the mirror cost no moves in a challenge, so that code can grow without limit. The record should hold no more actions than a row of the best-games table allows. The end-of-challenge window should still show the full code.

Today `codeText()` returns the formatted game code, or an empty string when `code()` yields nothing. Both `newGame()` (when an unfinished challenge is abandoned) and `endChallenge()` pass that text to `m_challenges->finish`. In `endChallenge` the same string also goes into `m_window.challengeOver`. Moves in a challenge are counted by `countMove`, but turns and the mirror are free. So the action list has no bound of its own, and the stored record could become arbitrarily large. A row of the best games already has a limit, `kTableActions`, and I want the challenge record to keep no more than that.

I give `codeText` a `most` parameter that defaults to `SIZE_MAX`. It returns empty when the action count exceeds `most`, so a size equal to `most` is still kept. Dropping the text is simpler than cutting the code short: a truncated code would not replay. Both `finish` calls pass `kTableActions`. The window keeps the unbounded call, which means `endChallenge` can no longer share one string between the two. The header needs `<cstddef>` for `std::size_t` and `<cstdint>` for `SIZE_MAX`. A test should finish a challenge with exactly `kTableActions` actions and check the code is recorded. With one more action, it should check the stored code is empty while the window still gets the full text.